A directory search ends the same way whether it reached the end of the folder or a read failed partway. Callers cannot tell an empty or finished listing from a broken one. They need a way to learn afterward why the search stopped.

Today DirectorySearch::Next returns false when readdir gives back null. It already clears errno before the call, and the comment there explains why: a null return means either end-of-stream or an error, and only errno tells the two apart. Nothing reads errno afterward, though, so the information is lost. A caller that maps this onto a Windows-style find loop probably needs to report "no more files" differently from a real failure.

I plan to keep errno in the Listing state at the moment readdir fails and expose it through a const accessor on the search. It reads 0 when the folder simply ran out. Returning an error from Next itself would change every caller's loop, so the separate accessor is less disruptive. Saving the value right away matters because later calls such as closedir or the Utf8ToAnsi conversions could overwrite errno. One edge case is a search that named a single entry and has no DIR. It never sets the field, so it reports 0. A test should check that a normal listing ends with 0. A failed read would need a stream that can be made to fail, which is harder to set up.